The command-line help only tells users that Ctrl-C cancels a conversion and cleans up its temporary files. It should also say that SIGTERM and SIGHUP do the same, so that scripts and service managers know they can stop it cleanly. The --direct option's "often faster" claim is not dependable and should describe a benefit that always holds.

The kDescription text tells users that Ctrl-C cancels the conversion and waits until its temporary files are removed, and the exit-status paragraph gives 130 for cancellation. SIGTERM and SIGHUP are probably now handled the same way as SIGINT elsewhere in the tool. The help text only needs to name them next to Ctrl-C. I am keeping the existing wording and rewrapping the lines so they stay within the current width. I still need to check that the signal handler really covers both signals and gives the same exit status of 130. If it does not, that status line is wrong for them.

The help for the direct option says "often faster", which promises more than the tool can guarantee. Skipping the staging copy always means less temporary space and fewer bytes written, so I am describing that instead. Both strings go through the translation system, so the existing translation files will need updating or will show these entries as unfinished. A test that checks the help output should look for SIGTERM and SIGHUP in the description and for the new direct-option wording.